The sound-output notes judge what people can hear only from where the band sits. Any band that reaches 20 kHz or higher gets a fixed sentence saying it is beyond adult hearing and that children and pets may still hear it. That is a guess, not a measurement. It also clutters the note about what the output device can carry. The band note should say only what the output can and cannot carry. Hearing should be left to measured levels. The ultrasound-only mode also needs its own note: it states the fixed format and which tones of the band stay silent.

Today BandNote does two jobs. First it says which part of the band lies above the output's carry edge. Then it appends a hearing clause for any part at or above a fixed HearingEdge of 20000. When nothing is said about carrying or hearing, it returns "The output can carry the whole band (…), and people can hear all of it." So a 15000–23000 Hz band at 48 kHz gets both a carry sentence and a 20000–23000 Hz hearing sentence. An 18000–22000 Hz band through PulseAudio at 96 kHz gets only the hearing sentence, even though the output carries all of it.

I am dropping the hearing clause and the constant completely rather than rewording them. A fixed 20 kHz line cannot say what actually reaches the ear; the level of what the tones carry into hearing is measured elsewhere. BandNote then reduces to the carry statement, with "The output can carry the whole band (…)." as the fallback. The Pulse96 18000–22000 case now reads like that fallback. The other cases keep only their carry sentences, and the no-device case is unchanged.

Ultrasound-only mode gets its own UltrasoundNote. It always names the fixed format, 16-bit at 96000 Hz regardless of the Resolution and Quality boxes, and says that partials below 20.5 kHz are left out. After that it describes the band. If the whole band lies below UltrasoundFloor, no tone plays. If only the low end does, the note reports the silent range from the band's low end to UltrasoundFloor − 1. The band is ordered with min/max first, as BandNote already does, so a reversed band still works.

Elsewhere, the image rate comes from ToneGen.ImageRate() instead of from Quality, because ultrasound mode forces 96000. The silent-tick texts gain a "below 20.5 kHz" reason. In the test, the title loses its hearing half, and a comment points to where hearing is measured. The four band cases get the shortened texts. A new expectation pins UltrasoundNote for 18000–28000, which checks that the silent span ends at 20499 Hz. That off-by-one is exactly the detail worth pinning down.